When a calendar reminder falls due, the only thing that appears is the calendar's own reminder window. If the user is elsewhere on the desktop, they can miss it. A due reminder should also raise a desktop notification. It should carry the reminder's caption, start time and location, and offer Snooze and Dismiss buttons that act on the reminder directly. The notification should stay on screen until the user acts on it. It should be raised once each time the reminder falls due, not again on every check. Clicking a button on a notice whose reminder has since been snoozed, dismissed or changed should do nothing.

Today the freedesktop notifier builds a Notify call with an empty action list, queues it with an optional undelivered callback, and sends the queue one call at a time. The notifier only looks at the reply to learn whether it failed, in which case it runs undelivered. It never hears anything back from the notification service after that, so there is no way to learn that a button was pressed. To support buttons, the call has to carry the key and label pairs. The returned id has to be kept, and the service's ActionInvoked and NotificationClosed signals have to reach us.

I keep notify as it is and add notifyWithActions beside it. Both feed a shared enqueue that puts the keys and labels into the list in pairs, as the spec wants. The pending entry gains a chosen callback. When the reply comes back without error and a chosen callback exists, I read the first reply argument as the notification id and store the callback in m_chosen under that id. Getting the id from the reply is the only reliable link between a click and its notice, because ids are assigned by the server.

Signals from the session bus need a QObject with slots. The notifier itself uses an m_context object and a queue rather than being a QObject, so I add a small NotificationSignals class with ActionInvoked and NotificationClosed slots. It holds std::function hooks back into the notifier. That means the file needs its moc include at the end. I create it lazily on the first notice with buttons, so plain notices never subscribe to bus signals. ActionInvoked looks up the id and calls the callback. NotificationClosed drops the entry so the map doesn't grow. One edge case is that a click carries no guarantee that a close follows, so the entry may outlive the click. That is harmless because the callback guards itself. The signals arrive for every app's notices, but ids we never stored are simply ignored.

On the services side, the sidebar service interface gains ShowNotice. Its default falls back to a plain balloon, so services without buttons still show something. The desktop implementation shares the logging and the fallback with showNow. It passes a timeout of 0 so the notice stays until acted on, and it keeps a fallback for when delivery fails.

ReminderMonitor takes the services pointer. After each check it raises a notice for each due reminder whose reminderDate differs from the one it last notified. It then rebuilds m_notified from the current due set, so a reminder that is snoozed and falls due again notifies again. The callback holds a QPointer to the monitor, plus the id and the due date. answer re-reads the row and ignores the click if the reminderDate has moved on, which covers a snooze or dismiss done in the window first. Snooze uses the last snooze length chosen, which snooze now records.

A test should run check twice and see exactly one notice with the expected title and the snooze and dismiss buttons in order. It should then call the chosen callback with each key and see the reminder snoozed or dismissed. It should also show that a stale click, made after the reminderDate has changed, does nothing.